The game cannot use its CD-ROM drive yet. It has no routine for finding the game disc and opening the disc's audio, so CD music and anything read from the disc do not work. The game should be able to ask whether its disc is present and have the CD audio device ready when it is.

The routine table is built from X-macro groups: display, input, text, sound, compositor, map and the rest, all joined in ZEL_ROUTINES. None of them covers the CD-ROM drive, so the game has no InitCD to call. The media service is getting the drive support: it searches for the disc until one is found and keeps it for the life of the library, and it opens "cdaudio" only once a disc has been found. What is still missing is the entry point the game uses. I am adding a separate media group holding InitCD, which returns int32_t and takes no arguments, and chaining that group into ZEL_ROUTINES. A separate group keeps the CD concern apart from the sound group, and chaining it into ZEL_ROUTINES means every expansion site picks it up without further edits.

The comment on the routine sets the contract. InitCD returns 0 when the disc was found, judged by its 1.avi, and it opens the disc's CD audio device under the alias cdtrack. It returns 1 when no disc is found. The implementation still has to be written to that contract, probably by calling cd_drive_root and then sending an open command through media_send. Tests should check both return values, that a cdtrack device appears in the command log on success, and that cd_drive_searches stays at 1 when InitCD is called more than once after the disc was found.